Windows other than the main form reach into it through its question and help panel accessors, and results code has to fish the practice-or-examination choice out of shared state. That coupling makes windows hard to reuse and test. Any window should be able to start a run of exactly the questions it lists, without touching the main form's panels.

Today THlavniFormular hands out its TPanelOtazky and TPanelPomoc through public accessors. The detail dialog and the snapshot code use that to drive the panels and the run state directly. OtevritVysledky takes no arguments and reads which list to open from SeznamZkouseni in the state. I want to drop both accessors. The run controller gets the state, the bank and both panels in its constructor instead. The question panel no longer takes the state at all. When a run ends, the controller signals KonecBehu and the form switches the active mode off.

For windows that want a corrective run of chosen questions, I will declare one public entry, ZacitOpravu(const Oprava &), which prepares the run and switches its mode on. That replaces each caller juggling flags such as OpravaZVysledku. OtevritVysledky will take the zkouseni choice and the text to show when there is no table. The snapshot code then finds the panels by object name. A test should pin down that ZacitOpravu starts a run of exactly the listed questions and that the run's end switches the mode off.